There is no way to see the drives on a communication line together from the main window. Users have to open a status monitor or parameter manager and then type in each drive's connection setting and address by hand. I want a Tools menu entry that opens a single line-overview window. From that window a user can open a status monitor or parameter manager that is already set to the chosen drive's setting and address.

The main window header currently declares click handlers for the Calculator, Autodetect and Serial Ports tool items. It keeps a QPointer for each single-instance tool window, such as CalculatorWindow and AutoDetectWindow, so the window can be brought to the front instead of being opened twice. A drive-line form needs the same treatment. I include its header, declare a MenuItem_DriveLineClick slot next to the other tool handlers, and add a QPointer<TForm_DriveLine> member. The QPointer clears itself when the window is destroyed, so a second click either raises the existing window or creates a new one after the old one is gone.

In the source file I add the item to the Tools menu between Autodetect and Serial Ports and connect it to the slot. The form does not open child windows itself. It gets an opener callback, so the main window keeps ownership of status monitors and parameter managers. That callback applies the setting and address through ChildSettings. The cast needs a null check in case the frame's widget is not a ChildSettings.

Tests should check three things. A second click must not create another window. Each kind of window the line form requests must open with the drive's setting and address. Closing the line window must leave later clicks able to reopen it.